The check that flags button text which does not fit its button is written twice: once for push buttons and once for check and radio buttons. Both copies build the same style option and measure text, icon and spare room the same way, differing only in which contents rectangle they ask the style for and in the menu arrow a push button may carry. Two copies of one measurement drift apart when only one gets fixed. I want a single measurement that both kinds of button go through, with exactly the clipping reports they give today.

Today `checkPushButton` strips the mnemonic, returns early on empty text, fills a `QStyleOptionButton` from the button's text, icon and icon size, and adds the auto-default, flat and has-menu features. It then asks the style for `SE_PushButtonContents` and adds up the text advance, the icon width plus 4, and the `PM_MenuButtonIndicator` metric when there is a menu. It compares that sum with `visibleWidth` and calls `cut` when it is too large. `checkIndicatorButton` repeats the same steps with a caller-given sub-element and no menu term. The only real differences are the features, the sub-element and one extra width.

I move the option setup into a static helper that both callers use, and move the measuring into one routine. That routine takes the button, the finished option, the sub-element and an extra width, which is added to the text advance. The push button sets its features on the option first, so the contents rectangle still reflects them. It passes the menu indicator width, or 0 when there is no menu. The indicator button passes 0. I considered letting the shared routine look at `button->menu()` itself, but `QAbstractButton` has no menu, so the caller is the right place to work out that width. The empty-text return now happens after the push button has built its option and possibly queried the indicator metric. That costs a little work but changes no outcome. The sum is the same as before: text, plus the indicator, plus the icon term.

A test should confirm the reports are unchanged. A push button with a menu and text that only overflows once the arrow is counted must still be flagged. A checkbox with long text must be flagged against its own contents rectangle. Buttons whose text is empty, or is only a mnemonic marker, must report nothing.